The command-line tests leave several behaviours unpinned. Nobody checks that `sweep --csv` fails cleanly, with exit status 1 and a "cannot write" message, when the file cannot be written. Nobody checks that a stray word after `sweep` is rejected and named in the message. Nobody checks that a relative `--csv` path works from the folder the user is in, or that the largest allowed `--size` width is accepted. The JSON agreement test also lacks a parameter file where the formula stops applying at the first degree. Each of these should be covered, so that a regression in how users call the program is caught.

The table in `ExitStatusAndMessages` runs each case through `runCli` and checks the exit status, the start of standard error and the number of report lines left on stdout. It already covers `--json /dev/full` for `coefficients`, which exits 1 with "modalsynth-cli: cannot write /dev/full". There is no matching case for `sweep --csv`. That is a separate output path, so I add the same `/dev/full` case for `sweep --csv`, expecting status 1, that message and three stdout lines.

The argument errors so far include `frobnicate`, checked only for the prefix "modalsynth-cli: unexpected argument". A stray positional after a valid command is a different spot in the parser. I add `sweep path` and expect the message to start with "modalsynth-cli: unexpected argument 'path'", ending on the quoted word, with exit status 2. That fixes the rule that the message names what it rejects, not just that something was wrong.

No case so far gives `--csv` a relative path, so a relative `--csv out.csv` is never tried. Resolving against the current folder is what a user at a shell does, and the folder checks ("no such folder for --csv") could plausibly mishandle a bare file name with no parent part. To test it, a case needs to run in a chosen folder. I give `Case` a trailing `folder` member that defaults to empty, so the many existing brace initialisers stay valid. When it is set, I pass `runCli` the prefix "cd <folder> &&". `runCli` then has to accept that second argument and put it before the command it runs; I still need to check its signature. Where `folder` is empty the prefix is the empty string, and those cases run as before. The new case runs in `dir.path()` and expects status 0, empty stderr and three lines.

The `--size` cases check the rejections just below 200x150 and above the top at 8193. No case checks that the very top is accepted. I add a real `--plot wide.png --size 8192x150` run that succeeds with three lines. With 8193 rejected and 8192 accepted, the upper bound is pinned from both sides, and 150 sits at the lower height bound, so one run covers a corner of the allowed range. It writes into the temp dir under an absolute path, so no folder is needed.

In `DocumentAgreesWithTheReport` the fixtures already include a modified example with a tiny `alfastep` to hit the degree limit. I add another copy of the example with `part=0.05` replaced by `part=5`. The intent is that the formula stops applying at the first degree, so no degree is evaluated. The JSON document and the text report must still agree even when the list of degrees is empty, which is an easy case to get wrong, for example by emitting nothing or a malformed array. The `replace` length of 9 matches "part=0.05". If the example ever changes that value, `find` returns npos and `replace` throws, so the test would fail loudly rather than silently use the wrong file. The fixtures are sorted afterwards, so where I append it does not matter.

Whether the new file really produces "no degree evaluated" depends on the model. The test's ending set (`ends`) probably shows whether that ending is reached, and I should confirm it is. The other test files touched alongside cover label formats, notices and per-user file lookup, and need nothing from this file.